When an MPEG-2 transport stream is converted into a QuickTime movie, the sound does not line up with the pictures. Sound that starts before the pictures is not trimmed, and sound that starts after them gets no silence first. Both outputs should keep the sound in sync, whichever comes first.

In CopySound the output sound is set up with SetFormat and then SetBytesToDrop(0), so it starts with nothing dropped. It is adjusted only when CadenceRemoves(cadence) is true, and then only for the audio delay. The sound copy already works out where an MPEG sound starts relative to the pictures. That start offset is applied in the other output path, but here it is thrown away. So a transport stream sent to the QuickTime output plays with its sound shifted by the gap between the first audio and video time stamps. The copy now reports that offset through StartBytes: positive means bytes to drop, negative means sound that starts after the pictures.

I'll run the same block when the source is MPEG and has sound (src.MpegSource with copy.Media()). I'll subtract StartBytes from the negated delay, so one signed count covers both cases. A positive total writes silence through AddSilence, and a negative one probably becomes bytes to drop; that handling needs a look. This reuses the delay logic instead of adding a second offset step. A start more than a minute late is already reset to zero when the copy is prepared. The tests should cover early-start and late-start transport streams in both outputs, checking the sound SNR at the offset given by the time stamps.